When a USB serial adapter is unplugged while its port is open, the caller cannot tell a vanished port from a transmitter that simply hasn't answered yet. Also, a flooded receive buffer can lose the newest reply. The loss should be reported at once, and the latest reply should always survive.

Today the simulator keeps its own 2048-byte receive limit and trims with resize, which keeps the oldest bytes and throws away the newest, so a fresh reply can be cut off. The Qt transport sets a read buffer size of 0 and has no bound of its own. The simulator notices an unplugged line only on write. The Qt transport closes the port only on a ResourceError, and a POSIX hang-up probably does not always raise one. In both cases the caller just sees silence. I want a virtual vanished() on the transport interface. It defaults to false so other transports keep compiling, and open() and close() clear it.

I also want one shared limit and helper in the link namespace, so the simulator and the Qt port trim the same way, dropping the oldest bytes. One edge case is a single chunk at least as large as the limit: only its tail should be kept. Tests should pin this down. AppendBounded should keep exactly the last 2048 bytes across both paths. In the simulator, unplugging should set vanished() and empty the buffer even without a write, and reopening should clear it. Callers that poll for replies probably need to check vanished() to reopen the port; that still needs a look.